Connections from an address that some device announced are taken at any rate. Only connections from addresses no device announced are limited per second. Each connection may cost a TLS handshake, so one device's address can make this device do unbounded handshake work. A device's address should be paced too, and its refusals should still be logged per address.

Right now connectionRefusal returns nullptr straight away for an announced device's address, once the per-address ungreeted cap passes. Only the no-device path reaches paceOfNoDevice, which keeps one counter, ofNoDeviceTaken, for the second since ofNoDeviceSince, capped at kMostOfNoDevicePerSecond. A device links once and dials again a quarter lease after a failed dial, so a modest per-second cap of 16 costs honest peers nothing. I'll generalise the pacer into pace(source, most), backed by one pacedSince and a map from source to count taken this second. The no-device pool becomes a single fixed source key, and each device's address is its own key. Clearing the map at each new second keeps it bounded to the sources seen in that second, so I don't need a second clock per address.

refusalSource has to change too. It must append the refusal text to the device address, so that pace refusals and ungreeted refusals from the same address are logged apart. The existing rate test should grow. It should announce one device, open connections from its address alongside the 64 rotating others, expect the device-rate refusal to appear, and still check that the no-device refusals are logged together.